At the start of a read, the password request waits 30 ms after the identification even when the identification arrived clean and exactly as long as it should be. We want it to go after the usual 15 ms. Today a shorter wait is risky: if the identification's last bytes arrive late, after the request has gone, they run into the password reply. The six bytes are then shifted, so a correct password looks wrong and the attempt is treated as refused. A correct password must still be accepted in the same attempt, and a wrong one must still be refused with the usual message.

Right now IdentificationAccepted queues the password request and listens for kQuietTicksListening before sending it, or kQuietTicksAfterDeparture when an earlier attempt was refused. That long wait is the only protection against an identification whose end is handed on late. If those bytes arrive after the request has left, PasswordStage reads six bytes that start inside the identification's tail. Those bytes do not match the password, and the stage goes straight to the refusal logic. That logic restarts, and the same six bytes heard twice become "PassWord Error, Reading Stop". The wait is paid on every read, including the common case where the identification came with nothing before it (IdentificationAt() == 1) and nothing after it (idExtras_ == 0).

I want that exact case to listen only kQuietTicks. The cost is that a late tail is no longer prevented, so it has to be detected afterwards instead. One option is to keep the long wait for everyone. Another is to compare the reply bytes against the password with an offset. Neither works well: the first keeps the delay, and the second guesses how many bytes slipped in. The length is the reliable clue. A reply that carries the identification's end is longer than the identification predicted. So when PasswordStage would refuse, it should not refuse at once. It stores the six bytes, starts counting the reply's total length from kPasswordReply plus pwExtras_, queues the password request again, and waits kQuietTicksAfterDeparture for the line to go quiet. While that judgment is open, HeardBeforeFrame adds any trailing bytes to the count instead of to idExtras_.

The decision belongs in FrameLeaving, just before the repeated request goes out. If the counted length exceeds kPasswordReply plus idExtras_, the reply held the identification's end. The request is then allowed to go, with a flag set so that a second refusal is final and no loop can form. In that case I set idExtras_ to half the surplus. For a radio that adds the same extra bytes to every reply, the surplus is those bytes once for the identification and once for the password reply. The first block's reply is then checked against that value. Otherwise the frame is held back and the stored bytes go through the existing refusal path. I am moving that path into a helper so both callers use it unchanged, which keeps the rule that only the same six bytes twice refuse. The read threshold in PasswordStage stays at seven bytes; it just names the constant now. ResetStages has to clear the new flags and the count for each attempt.

An attempt that is confirming an earlier refusal still listens long. So does an identification that arrived with bytes around it, since that points to a radio or adapter that hands bytes on late.

For tests, the quiet-line timing test now expects the password request 15 ms after the identification instead of 30 ms. A new test should simulate a radio with 1 and with 10 extra bytes, delivered in delayed chunks. It should check that the third frame is the repeated password request. With no password or matching digits, the read must complete in one wake-up with no message and a correct image. With a differing last digit, there must be exactly one error message and the image must be unchanged.